The header comment that documents footage sources has one line that runs far past the width the rest of the comment keeps to. The "channels" description is tacked onto the end of the first-frame sentence. The text should be rewrapped so it reads cleanly and matches the surrounding comment style, with the wording left unchanged.

The comment block describes how a footage source names a single image or a numbered sequence, and how "channels" picks a channel set from a multi-layer file. The sentence about a sequence starting at its layer's start, with the lowest-numbered file or "first_frame" as the first frame, has the "channels" explanation appended to the same line. That line is much wider than its neighbours, and the next few lines were wrapped around the wrong break points. I want the first-frame sentence to end its line. The "channels" text should begin a fresh line and be reflowed to the same width as the rest, keeping every word: the P.R/G/B, P.X/Y/Z and P.x/y/z fallbacks, the unprefixed part case, the alpha rule, and the default R, G, B with Y-as-grey and A.

This is formatting only, so behaviour does not change and no test can pin anything down. A test file nearby is also getting formatter-style rewrapping, so the same line-length tidy probably applies there too. It is worth checking that no other comment in this file still runs over the width.